A comment in the AnswerLists test says sheet 2's pattern is "entry 3 of lb". Nothing in the test is called `lb`, so a reader cannot tell which collection is meant. The comment should name the member the assertions actually check.

The test RemedialAndEmptyListsFollowEachSheetsOwnPattern loads three pattern strings into an AnswerPatterns object. It then checks `patterns.Lines[0]` against "---", `patterns.Keys[1]` against "x", and `patterns.Lines[3]` against "110111011.". The comment before these checks explains that sheet 2's pattern sits at entry 3 "of lb". The name `lb` appears nowhere else in the test and does not match any member in use, so the comment gives a name the reader cannot find. The assertion right below it indexes `Lines`, so `Lines` is the collection meant.

I am only renaming `lb` to `Lines` in the comment. The assertions and the Load call stay as they are, so the test's behaviour does not change and no new test is needed. It is probably worth a quick search for other comments that still say `lb`, but this is the one I know about.